Reading every ledger's figures for a period at once still costs more than it should whenever an edge of the period falls inside a month. Today each such edge reads several week-total and day-total rows, and how many depends on where in the month the edge lands. The reading is also chosen by trying many combinations of cuts. I want an edge inside a month to cost about one row per ledger, wherever it falls, with the figures unchanged: whole months plus a fixed small amount per edge. The per-week totals should no longer be needed.

Right now `PeriodReading::of` loops over every month cut and week cut near both edges, via `cutsNear`, which walks from the month's start to the next month's start. For each combination it builds three levels of cuts (months, weeks, days). `moved` finds the segments where a finer table places rows differently from the coarser one, and `cost()` picks the combination that reads the fewest rows. `edgeRows` then reads each segment's rows by an `IN` list of span start dates. On SQLite this goes through `INDEXED BY ..._ByDate` to avoid a skip-scan of the primary key. The best case near an edge is still a few weeks' rows plus a few days' rows, and the search itself is a nested four-level loop run per call.

The underlying problem is that weeks and days are additive pieces: getting a partial month means summing several of them. A month-to-date running total removes that. If each ledger has, for every day from its first posting in a month to the month's end, the month's postings up to that day, then a partial month is one row. The other file now keeps exactly that in `Trn_MtdTot`, keyed by day first, and drops the week table and `daytotals::Span`, `spanStart` and `nextSpanStart`. So this file has to stop using them, and the `LedgerDayTotals.h` and `<array>` includes go. I prefer this to reading day totals alone, which could mean up to a month of days per edge. I also prefer it to keeping the cost search, which has nothing left to choose once there is one finer table.

The new reading is direct. The month cuts are the first days of the months holding `from` and `afterTo`. Month rows before the second cut are read, those at or after the first cut go to side 1, and the rest go to side 0. If `afterTo` is not a 1st, its month was left on side 2, so I add the running totals of `afterTo - 1` (the period's last day) into side 1. The count moves too, since side 2's counts are not counted. If `from` is not a 1st, its month sits wholly on side 1, so I move the running totals of `from - 1` from side 1 into the opening; the count stays put. Each move is one `Md_Date = ?` read, and the day-first key probably makes the `INDEXED BY` hint unnecessary.

Edge cases need checking by hand. When both edges fall in one month, the month cuts coincide and that month's row is not read. The two moves then give side 1 the running total at `to` minus that at `from - 1`, and the opening gets the latter, which is right. For an empty period, `afterTo` is `from`, so both moves use `from - 1` and cancel on side 1, leaving the opening intact. A day before a ledger's first posting of the month has no running row, which correctly reads as zero. Every later day in the month has a row, so no edge misses one. Edges on the 1st need no move at all.

The statement's shape stays the same. On PostgreSQL the month rows and the edges are unioned and grouped once. On SQLite the months group by `Mt_Code` and the edges are grouped apart. The edges are now an optional union built from at most two moves. The comment on the invalid-date refusal in `GetPeriodBalances` should say what the reading needs now: a month and a day.

A test should check that the running totals equal sums computed by hand from the postings on every day to the month's end, through saves, changes, backdating, moves and deletes, for both the debit and the credit ledger. It should also read periods with edges on the 1st, mid-month, at month ends, within one month, across months and years, and over a leap February, and check them against the postings.